The compute-fault header does more than describe why a Compute stopped. It also declares eye naming and fault/limit message builders, and so drags eye_fields and string_view into every includer. It should hold only the fault description, so that includers depend on less and the header's one purpose is clear.

The header today defines FaultKind and ComputeFault, but it also declares EyeName and the FaultMessage and LimitMessage helpers. Because of those it includes eye_fields.h and <string_view>. Those helpers are only used where faults are built, and other headers include this one just to name the types. Elsewhere the same untangling is already underway: a lens-blank check stops including compute_fault.h and instead pulls in compensation.h and eye_fields.h directly, and sides given as chars are turning into optional Eye.

I will drop the three declarations and the now-unneeded includes. I keep <string>, <vector> and job_sheet.h, since ComputeFault and the remaining declarations still use them. The helpers have to be declared wherever their callers can reach them, probably in a source-local or internal header. I still need to check every caller of EyeName, FaultMessage and LimitMessage. I also need to check every file that relied on this header to bring in eye_fields.h transitively, because each of those now has to include it itself. Behaviour should not change, so the existing fault-message tests should pass unchanged, and a clean build is the main check.